The capital screen dialogs (add or withdraw base, delete a movement, pay a salary, the owner's closing) mishandle a request whose reply never arrives. The server may have stored it, but the screen keeps its old figures and does not reload. The fields stay editable, so a retry can reuse the same record id with a different amount, date or note. After a lost reply the screen should reload even though no success message is shown. Any retry should send exactly what went out the first time, and the success text should report the amount actually sent.

Today each of these coroutines except the closing awaits `dialogoEnviado` as a plain yes/no. On anything but a confirmed success it `co_return`s, so `_recargar()` never runs. That is right for a cancel or a clear server rejection. It is wrong when the request left but the reply was lost, because the movement, salary payment or closing may already exist server-side. `hacerCierre` has the same gap: `cierreDuenoDialog` returns a bool, and the screen only reloads when it is true.

The second problem is in the body builders. Each one reads `valor->monto()`, `nota`, `fecha` and so on every time the confirm callback runs. The id is fixed per dialog so a retry cannot create a duplicate. But if the user edits the amount after a lost reply and presses again, the same id goes out with different contents, and what the server keeps is unclear. `*enviado` is also taken from the live field, so the success toast could report a figure that was never stored.

My plan is to follow what the dialog layer now offers rather than patching each screen by hand. `dialogoEnviado` returns an `owner::Desenlace`. That value converts to true on success, and its `releer()` probably also covers the no-reply case; `CreditoAdminScreen` spells out that reload via `sinRespuesta`. Each call site then keeps `showOk` under `if (fin)` and moves `_recargar()` under `if (fin.releer())`. A lost reply gets a reload but no success claim.

For the retry contents, I register the input widgets with `d->sostenerSinRespuesta(...)` so they probably lock once a reply goes missing. I also wrap the body construction in `d->cuerpo(...)`, which by its use builds the body once and hands back the same JSON on later attempts. `*enviado` is then read from `body["monto"]`, so the toast matches the payload. Freezing only the widgets would not be enough, since something derived at build time, like `revisarCuenta` in the closing, should also not be recomputed.

`eliminar` has no inputs and a path-only request, so it only needs the outcome handling. `cierreDuenoDialog` changes its return type to the outcome and goes through `owner::dialogoEnviado` instead of `showModalFor<bool>`. It returns `fin` unchanged on both paths so the caller can decide whether to reload. It still shows the closing result only when `fin` is true and the context is alive. `hacerCierre` keeps its `self` guard and reloads on `fin.releer()`. Other callers of the old bool-returning functions, such as `CierresDueno::eliminar` and `pedirTexto`, need the same treatment, and anything else calling `cierreDuenoDialog` needs a look.

A test should simulate a send whose reply is lost. It should then check that the screen reloads, that no success toast appears, and that the inputs are locked. A retry must send a body identical to the first, with the same id, amount, date and note, even if the fields were touched before the failure. On a normal success the toast should show the sent amount and the screen should reload once. A cancel or an explicit server error should neither reload nor toast.